The start-up message box shown when another copy already holds the game folder and does not answer says "a different game" is running. That misleads players. It should say this same game is already running there, and that a folder allows only one running copy.

RefuseSecondGame writes a line to stderr and then shows a Start::tr message box with the current folder as %1. The Japanese text says 別のゲーム ("a different game") is running and not answering. A player could read that as some unrelated program. It also never says the rule behind the refusal. The translator comment has the same vagueness: "another copy of the game".

I am keeping the change to wording. The source text will say すでにこのゲームが動いていて ("this game is already running"). It keeps the line about another session or another computer sharing the folder, and adds a sentence that only one copy can run in a folder at a time. The comment will say "this game" too. The arg stays QDir::toNativeSeparators(QDir::currentPath()), and the return value stays 1. The English stderr line is not part of this and can stay as it is. Since the source string changes, the existing translation files probably need refreshing, or the old entries will fall back. A check should confirm that the box still substitutes the folder path.